The crash test that kills the child process at random moments and checks the book is never half-written does not cover applying a bank statement. Applying a statement does several writes at once: it marks outstanding operations, moves both balances by each entered line, and records every line so it is never applied twice. If a kill lands in the middle, the book could lose operations without moving the balances, or record lines that were never applied. The test should draw statement applications among its random commands and check that each is kept whole or not at all.

Today `Mix::next` draws `kind` from `random_() % 7`. Kinds 1 and 2 delete or mark a row when rows exist, 3 and 4 overwrite one balance, 5 calls `add_ventil`, and anything else falls to `reset_ventil`. The last two branches are written as `run && kind == 5` and a bare `else if (run)`. That is harmless while the ventilation kinds leave the model alone. It stops being harmless once a new kind has to update the model even when `run` is null, because the model is also replayed without files to compute each expected state.

So I widen the draw to `% 8` and restructure the tail. Kind 5 and kind 6 each match on the kind alone and test `run` inside, and a final `else` becomes the statement. The new branch takes up to two rows out of the model and builds one entered record with a negative amount of `value`, because an entered line is entered and marked at once. That means both `reel` and `bancaire` drop by `value`. Each marked row then moves `bancaire` the way `markOperation` does: up for RENT, down for any other payment.

I also keep a `statementLines` counter that gives every record a distinct identity. The entered line takes the current count, each marked row takes the next number, and a final increment leaves the counter just past the last one. An identity is never reused, so the "already applied" refusal never fires by accident, and the counter equals the number of rows in Releve.

For the real run I have to turn model rows back into `Operation`s. The plan is to ask `AccountDb::findByAmount` for the amount and keep the first operation whose ISO date, `plain(u'.')` amount and payment rebuild the row text. Two identical rows can exist, so I skip ids already taken, or the same operation would be passed twice. Then I call `applyStatement` with those operations, the entered record alone, all records, and a fixed date. When the model has no rows, no operation is marked and the entered line is still applied. A `value` of zero gives a zero-amount line, which should still be recorded.

The state the parent reads after a kill has to include the applied count. I append " / applied N" to `book()` and build the observed state the same way: rows, " / ", the balances, " / ", then `'applied ' || count(*)` from Releve, then the ini file. The separators between the two strings must match exactly. I still need to confirm that `stateAfter` is built from `book()`, and that the spacing between `run.soldes()` and `euros(reel) + ' ' + euros(bancaire)` lines up.

`applyStatement` creates Releve when it is missing, but the parent's count query would fail on a book that has never seen a statement. So I create the table in `run` right after `createBook`, with the same columns the schema check expects. The replay book goes through the same `applyStatement` path, so it probably needs no table of its own. What the test then pins down is that after any kill, the rows, both balances and the Releve count together equal the model after some whole prefix of the commands, with no state where marked operations are gone but their lines are unrecorded. The `integrity_check` still comes first.